Several C++ sources, including this test file, the fitting code, its header and the Python binding, have lines that run past the project's line-length limit or are wrapped inconsistently. Examples are long single-line Armadillo expressions in the weights test, a long fit_logistic call with a lambda in the observer test, and long function signatures. A formatting check or code review flags them, and they are awkward to read side by side. The code should be brought into line with the project's formatting rules, with no change at all to behaviour, results or test expectations.

In this test file, some statements sit on one line that is probably over the configured column limit. One builds the counts vector from floored uniform draws in AreFrequencies, and one computes the reference deviance from y_repeated and mu. In SeesEveryUpdateAndCanStopTheFit, the fit_logistic call with its observer lambda starts on the declaration line. Other long lines nearby are kept, such as the EXPECT_LE on fisher_information. So the rule is a fixed width, not "wrap everything". I probably just need to run the formatter and keep what it produces, not hand-wrap. Only lines over the limit move, and each breaks after the assignment and continues on indented lines. The lambda body moves with its call and keeps its EXPECT_EQ and EXPECT_GT checks.

The same pass touches the other sources. The signatures of fit_logistic and fit_irls_from_transpose wrap after the tol or settings parameter, and the declaration in the header must match. The logic_error message in check_response_length reflows, but the string it builds has to stay byte-for-byte the same, because it mimics Armadillo's subtraction message. The IterationReport and LogisticData brace initialisers get a trailing comma so the formatter puts one member per line. A trailing comma in aggregate initialisation changes neither the members nor their order, so it is harmless, and it keeps later diffs small.

Nothing here should change behaviour, so no new test is needed. What I should confirm is that every existing test passes unchanged: the frequency-weight equivalence, the observer's iteration count, and the throw that stops the fit. I should also confirm that the formatter reports the files as clean. That way, the next edit does not bring back unrelated whitespace churn.